When the work budget stops a DOM parse partway through, memory can leak. The budget can throw anywhere in the parser's own code: halfway through a start tag with many attributes, inside text, an entity expansion, or a namespace declaration. Xerces may then drop what it had allocated without returning it, so the budget still shows bytes held after the parser is destroyed. I want a parse stopped by the budget to lose nothing. Once the parser is gone, the budget should hold zero. The same parser should parse again normally under a later request. No half-built document from the stopped parse should ever reach the caller.

Today DomParser derives only from XercesDOMParser. It opens a Scope and a Parsing, resets its nesting watch, and calls the base parse. When the budget throws Exceeded from the memory manager, the exception unwinds through Xerces internals. Those are not written to give back every block on that path, especially an object built halfway, such as an attribute list for a long start tag. Any such block stays charged to the budget for good. adoptDocument is the inherited one, so a caller could also take a document from a parse that was cut short.

Finding every leak site inside Xerces is not realistic, so I will track blocks instead. While a parse runs, a Recording puts each block the parsers' memory manager hands out on a list, and a freed block leaves the list. If the parse ends normally, its blocks are given up, because they belong to the document and the parser. If it ends in Exceeded, they stay listed, and ParseBlocks frees whatever is still there when it is destroyed. That only works if ParseBlocks is destroyed after the XercesDOMParser base has freed its own structures, so DomParser inherits privately from ParseBlocks before XercesDOMParser. adoptDocument then returns nullptr when LastStopped is set, because that document's blocks will be freed with the parser.

There is a second hole before the document starts. The parser opens the source's stream with the source's own memory manager and hands it to a reader it is still building. A throw during that build loses the stream and its copy of the text. For that window I hold a Budget::Quiet, which still counts but does not throw. I release it in startDocument, and also through a small guard on every exit from parse, so it never outlives the call. The fixed buffers allocated in that window are small, so letting them past the cap is acceptable.

Edge cases: a parser that was stopped and is reused must start its next parse with a clean list, and the stopped blocks must still be freed when the parser goes. A document adopted from a later good parse must keep its blocks and stay on the budget's account while it lives. That is why a normal parse gives its blocks up rather than leaving them on the list. The thread state gains a recording pointer so the memory manager knows which list to link into.

The test should sweep the cap from what a fresh parser holds up to the peak of a full parse, in steps no larger than the smallest charge per block. I take that as 32 bytes, so every allocation is the first past the cap for at least one cap value. The document needs many prefixed attributes with entity references, a DTD entity with markup, CDATA, a comment and a processing instruction. For each cap that stops the parse, adoptDocument must return null, and after the parser is reset Held must be zero. The test must confirm that at least one cap actually stopped the parse. Finally, one parser is stopped under half the needed budget and then parses fully under a new request. Its adopted document has the expected attribute value, counts on the budget while it lives, and leaves Held at zero once released.